The index scale on the printed results page has to stay readable at every weight and height a user can enter. At the ends of the accepted range (30 to 300 kg, 100 to 220 cm, either sex), and when the weight sits on or near the ideal one, labels may run into each other, a marker may cross a label, or something may spill outside the strip kept for the scale. The weight figures along the scale should also be round kilograms (steps of 1, 2 or 5 times a power of ten), rising, with at least three of them. Nothing checks any of this today.

The printing tests already assess a person, save the results page as a PDF through the menu, and read its text back with pdfLines, pdfDrawnLines and flowed. resultsOnPaper and printedFromWhatWasComputed use that to check which figures appear and which must not. Text extraction only yields strings in reading order, though. It cannot tell me whether two labels on the scale sit on top of each other, whether one of the scale's markers runs through a label, or whether the scale stays inside its band of the page. Those are the failures I care about at the ends of the input range.

Rather than pull glyph positions out of the PDF, which would be fragile and tied to the writer's output, I want the scale painted by one routine that reports what it drew. It would take a QPainter, the page's scale data, a width and a point size, and return the rectangles of every text and every marker. The real page probably paints the scale inline today, so it has to be moved behind that routine, together with the fixed height of the scale's band and the page setup for a QPdfWriter, so the test can rebuild exactly the device the real page uses. In the test I open a QPdfWriter, apply the printed page's setup, take one point as logicalDpiY over 72, and treat the room as the full page width by the band height in points. Then I call the routine. Measuring on the same device and painter type as the real output avoids font-metric drift between screen and paper.

The geometric checks follow from that. There must be more than 16 texts and exactly 4 marks. Every text must lie inside the room, no two texts may intersect, and no mark may intersect any text. Each failure names the indices involved, so a broken row points straight at the clash.

For the numbers, the saved PDF stays the source of truth, because that is what the user gets. I take the drawn text between the scale's weight heading and the "Ιδανικό βάρος" label. It must begin with the three ideal weight texts, and the rest must split into whole numbers. There must be at least three, strictly rising, which I check with is_sorted plus the absence of adjacent equal values. Roundness I check through the gcd of all the ticks: after stripping factors of ten, it must be 1, 2 or 5. That is weaker than requiring every tick to be a multiple of a single step. It still rejects something like 25, 50, 75 and accepts 20, 40, 60, and it needs no knowledge of the step the scale picked. This needs algorithm and numeric, and QPainter for the drawing.

The rows cover the four corners of weight against height across both sexes, with varied age and activity on two of them so the scale isn't only tested with one set of other values. They add the ideal weight itself at 220 cm, the least ideal weight at 150 cm where the ideal labels crowd toward one end, and an ordinary 70 kg at 175 cm as a sanity case. Extreme weights are where a marker is most likely to land on an end label, and short heights squeeze the ideal range so its three texts can collide.

I will also need to check that the printed page exposes the scale as an optional part carrying the weight heading and the ideal weight texts, since the test relies on both. I should confirm the routine's text and mark rectangles are in the same coordinates as the room.